Opening a path that is a named pipe hangs the reader indefinitely, because nothing ever writes to the pipe. Other non-regular inputs, such as directories and devices, are rejected silently with no indication of why. The reader should never block while opening a file. Callers should also be able to get a short, human-readable explanation of why a path cannot be used, either the system error when it cannot be opened or the kind of file it is when it is not a regular file. That way users get an actionable message instead of a stall or a bare failure.

Right now FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, and only after that does it fstat and reject anything that is not S_ISREG or has st_size <= 0. The check is fine. The trouble is its order. Opening a FIFO read-only blocks until a writer appears, so control never reaches the S_ISREG test. Adding O_NONBLOCK fixes this. The open returns right away and the existing fstat check rejects the pipe. For a regular file the flag changes nothing about how it is read, so I don't expect it to affect the later reads. I'm not doing a stat(path) before the open, because that would look at a different object than the one actually opened.

For the diagnostics I want one helper that does the non-blocking open plus fstat. It returns -1 with errno preserved when either step fails, and when fstat fails it saves errno across the close. FileReader::open and a new free function that describes the problem can then share it. The describer returns "cannot open: " plus strerror(errno), or "not a regular file (...)" with the kind named: directory, named pipe, character device, block device, socket, or "special file" as the fallback. It returns an empty string when the file is fine. An empty regular file still gets an empty string, even though open rejects it. Callers probably need to handle that case themselves. The declaration has to go into the header, and I need to check where callers currently print their generic failure so they can use this.

Tests should cover a mkfifo path, where open returns false promptly and the describer names a named pipe. They should also check that a directory is reported as one, that a missing path gives the ENOENT text, and that a normal file still opens and produces an empty string.